The comments on PMString's translation are out of date. The header still points readers to HostTranslation for the translation table, and it says a string is translated "once", but Translate does not enforce that. Readers, especially callers, need an accurate account of where translations come from and who is responsible for skipping strings.

The header comment on PMString sends readers to HostTranslation in the host run time for the translation table. It also says translation happens "once". The comment on Translate only says that it replaces the text with its translation, leaves it unchanged when the table has none, and marks the string translated. Nothing there says whether Translate looks at fTranslatable or fTranslated before acting. Read as it stands, "once" suggests the method protects itself against repeat calls. I need to confirm in the implementation that Translate does not check either flag before I write that into the contract.

This is a comment-only change, so I keep the behaviour as it is and state the contract plainly. Translate acts whatever the flags say. It is up to the caller to leave a non-translatable or already-translated string alone. I also point the top comment at host/Strings.h and drop the word "once". A test could confirm that calling Translate on a string marked non-translatable still replaces its text. I should check whether any callers depend on the old reading.